When a library file name is shown in a message, such as the overwrite question when creating a library or the old-library conversion results, characters in the name can disturb how the surrounding Chinese text reads. The name should display as one self-contained unit so the message stays readable.

Today LibraryCreateWait::create builds the overwrite question by putting the raw file path directly in front of either the default " 存在. 要覆盖吗?" or the caller's question.words. If the path contains right-to-left characters or direction marks, text layout can probably reorder the name together with the text after it, so the user may misread which file is about to be replaced. The same raw concatenation appears in FormZelvaneManager::convertOldLibrary, in the "不存在", refusal, and copy-result messages.

I'll route every shown name through a single NameList::isolated call rather than adding marks by hand at each site. That keeps the treatment consistent and leaves the messages' wording unchanged. Only the name is isolated. The default or custom question text, the caption and the button flags stay as they are. A test should check that a name with right-to-left characters comes back wrapped, so that the text after it cannot be pulled into the name, and that a plain name still reads the same.